An in-patient's excess deposit can go back to him by more than one road: the over-deposit refund, a refund memo, or cancelling or adjusting the deposit's receipt. Today only the over-deposit refund checks what is left, and it ignores deposits already given back the other ways. So the same money can be paid out twice, for example by a refund at one workstation and a cancellation at another. Every road should check against one figure for what is left, under the lock. When earlier refunds already paid out more than the excess, the refusal should say so and give the amounts, not report an excess of 0.00.

Today ExcessDepositLeft takes the patient's hospital bill from clsMain::Shared().GetPatientHospitalBill, which runs on the shared connection and not in the caller's transaction. It negates that bill and subtracts the gross of the "DO" refund lines on receipts that are not cancelled, read with LockedRead when `locked` is set, then clamps the result at 0. SaveOverDepositRefund refuses a gross above that. The refund memo posting (PostRefund) and the cancellation roads never ask how much of the deposit the refunds have already used. So a refund memo that lowers a deposit receipt's line can run beside an over-deposit refund, and both get paid out of the same excess. Clamping at 0 also throws away the information that the refunds have already overshot.

I'll move the calculation into a shared module. A DepositsLeft value keeps Refunded and an unclamped Left(), and LockDepositsLeft reads it under the lock. To get the bill on the transaction's connection, GetPatientHospitalBill gets an overload that takes a connection. The old one still uses the shared connection. PostRefund then calls CheckDepositsGivenBack with the gross of each item that has a charge slip, from PaymentsRefunded, inside its transaction after CheckRefundStillOpen. The cancellation roads probably need the same call, and I still need to check them. ExcessDepositRefusal now takes the whole DepositsLeft. When Left() is below 0 it gives the "Nothing is left to refund" text with the refunded amount and the overshoot. Otherwise it keeps the old message. The check stays "gross > Left()", so a gross equal to what is left goes through.

Tests should cover the boundaries: gross equal to Left() is written, one cent more is refused, and a negative Left() gives the new wording with both amounts formatted as "#,##0.00". They should also race two workstations, for example a refund against a cancel or an adjust of the same deposit. The second posting should wait, then refuse, and write nothing.